On Linux, message boxes with a short message open too narrow: the window manager truncates the title bar caption to an ellipsis. The dialog should be wide enough to show the whole caption next to the title bar buttons, whatever the message length.

LinuxDesktop::MsgBox builds a QMessageBox, sets its title, text and standard buttons from MsgButtons, and then calls exec(). QMessageBox sizes itself from its label and buttons only. It knows nothing about the caption, which the window manager draws with its own close and maximize buttons. So a one-line message with a longer title gives a dialog narrower than the caption needs. Calling setMinimumWidth on the box probably doesn't work, because QMessageBox enforces its own layout-driven size. The way it computes its size suggests pushing width in through the layout. I'll check that box.layout() is a QGridLayout and add a zero-height fixed spacer row that spans every column.

The width is the caption's text advance in the box's font plus 160 pixels, with 240 as the floor. The 160 is a rough allowance for the window manager's buttons and padding, since the real decoration sizes can't be queried. If the layout isn't a grid, the qobject_cast fails and nothing changes. A test should check that a short message with a long title gives a dialog at least as wide as the title's advance, and that a long message is no narrower than before.